When the process runs under a locale whose decimal separator is a comma, as Qt leaves it for German or Russian users, numbers in text are misread. A catalog line like "nd 1.5168" comes out as 1, so every glass is wrong. The tokenizer must read "1.5168" and signed exponent forms the same whatever the locale.

The tokenizer tests currently check number parsing only under the default "C" locale. The comment on kExact says decimal text is read back by atof. Under a comma locale, atof stops at the "." and returns 1 for "1.5168". The same fault shows elsewhere: a glass index name like "1.5" turns into air, and an index is saved as "1,000000". I want the tokenizer to parse numbers in a locale-independent way. Fixing only the GUI startup is not enough, because a library user or test can set the locale too. That is why the tokenizer test switches to a comma locale itself. The old comment names atof, so I reword it to describe only the precision, not the routine.

The test uses a shared TCommaLocale helper and skips when no comma locale is installed on the machine, so CI without such locales does not fail falsely. It should pin down a plain fraction, "1.5168", and a separately signed exponent number, "- 2.5e-3", both read to within kExact. Matching tests go into the glass index, index-name formatting and application startup suites.